The journal keeps no record of what a source file looked like at its last copy, so that state cannot be checked later. Each record should carry that stamp. Journals written before this change must still be read, scanned and rebuilt correctly alongside records that carry the stamp.

Today every record's length comes from `RecordSize`, which uses only the path length at offset 46: 2 × length + 50. `IsTornTail`, `CheckTail`, `FindValidRecord`, `RebuildLocked` and `ReadRecord` all compute it from the head alone. A stamped form places 32 more bytes after the path, so size now depends on the magic too. Any code that keeps using the length alone would stop 32 bytes short, inside the stamp of the same record. I'm adding a helper that takes the 48-byte head and adds the stamp size when the magic is the stamped one. The magic sits at offset 0 and the length at 46, so fetching `kLogRecordHeadSize` bytes is still enough before sizing. I'm keeping `RecordSize` as the smallest size, because the scan bound in `FindValidRecord` needs a minimum, not a per-record size.

`EncodeRecord` has to follow `r.magic`. It writes any non-plain magic as stamped, and its comment should say that. Each of those callers moves to the new helper. Tests should check:
- a round trip of both forms;
- that a stamped record is exactly 32 bytes larger;
- that a scan or rebuild over mixed records keeps every record;
- that a stamped record cut short at the tail is treated as torn.